Several source files are not laid out the way the project's clang-format configuration would lay them out. Examples are misaligned columns in element tables and short functions or calls wrapped across lines that would fit on one line. Running the formatter over these files now produces a noisy diff, which makes real changes harder to review. The files should match the formatter output exactly, with no change in behaviour.

This decode source has two spots that differ from what the formatter would produce. The first is the kAnnunciators set, where the padding after LcdElement::Lcdm, LCDF, LCDHz and LcdAC is one space wider than the column alignment needs. The second is PointShape, a one-statement function spread over three lines even though it fits within the column limit on a single line. That limit is probably 120. Neither layout matches what clang-format emits, so any later edit in this file would pull unrelated whitespace churn into review. I plan to change whitespace only. The set keeps the same fifteen elements in the same order, and PointShape keeps its exact ternary, which maps 0 to LcdP0, 1 to LcdP1 and anything else to LcdP2.

I am not editing by hand. I am reformatting with the project's configuration, so the result is exactly what the tool produces and stays stable under re-runs. The same pass covers the sibling files with the same problem: the kAnnunciatorList array, the wrapped USBtxt->setText and ArcDotRed calls, MaxrecordExit, and the kPlaces and kOrder tables. No test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter a second time gives an empty diff.